The onewire command-line tool still reports failures as bare magic numbers. When the unit does not confirm an output, the user sees only an integer code. Port-check failures print a number too, and the case where the port cannot be opened gets no explanation at all. A failed probe reading is handled as a special sentinel value mixed in with real measurements. The device and session layers now report typed results. The tool should follow them and explain failures in words. A failed reading should still show the same error number the station's own views display.

Right now the tool treats everything below it as integers and doubles. `Reading(rom, value)` asks `IsErrorValue(value)` to tell a failure from a measurement and prints the raw double with "(error)". `ReadingText` calls `Get1820Temperature`, `Get2438Vochtigheid` or `ReadProbe` and keeps whatever double comes back. `RunCommand` collects an `int` from the lamp, relay and LED calls, tests it against 0 and prints it as is. `SearchLine` stores `SelectLine`'s int in `LineSearch::switched`. The startup path compares `StartOneWireSession` and `ZoekNodexNumbers` with `< 0`, and it compares `CheckSerialPortConnection` with `kNoUnitOnPort` and `kCtsDoesNotFollow`.

The layers underneath are changing. Probe reads now return a reading object that carries a value or a `ProbeFault`. Output calls return `OutputResult`. Session calls return `SessionStatus`. The port check returns `PortCheckResult`. `RedLedOn` and `RedLedOff` become void, since they always returned 0. The temperature path now goes through `ReadTemperature`, and the DS2438 measurements hold readings, not doubles. This file stops compiling until it follows those changes. Switching over is also the point where the tool can stop printing meaningless integers.

For readings I keep `reading.Ok()` as the single test. The display function becomes `ReadingShown`, because `Reading` is now the type's name. On failure it must not invent a new format. The operator compares this output against the station's screens, so I print the coded number through `CodedValue(kind, reading)` with the same "{:.1f} (error)" layout. The device kind is computed once and used both for that and for the unit switch. The chip details are only added on success, and the humidity details now take `.value` from vdd, vad and celsius.

For outputs there is no legacy number worth keeping, so a small `OutputFailureText` maps each failure to words: not selected, no answer, damaged answer, transfer cut short. The switch covers every enumerator, and falling through to "done" after the switch keeps the compiler quiet. That text is never printed, because `RunCommand` only reports when the result is not `kDone`. The red-lamp branch just calls the void function and leaves the result at `kDone`. That matches today's behaviour, where the call always returned 0.

Session statuses go the other way. The scan gaps and the "no 1-Wire session" message keep showing the numeric code through `SessionStatusCode`. The station's disk log prints the same numbers, and the two sources should stay comparable. The "no presence on the trunk" branch keeps its wording and only changes its comparison to `!= SessionStatus::kOk`. The port check message drops its numeric part and names the cause: no unit, CTS not following RTS/DTR, or otherwise that the port cannot be opened. Today that last case printed a number with no explanation. `LineSearch::switched` becomes a `SessionStatus` defaulting to `kOk`, so an unsearched line still reads as not failed.

Other callers, such as the station's scan and network startup, have to move to the same types, and the probe tests now check `.value` and `.fault`. For this tool, tests should pin four things. A failed temperature or humidity reading prints exactly the coded number the station shows, plus "(error)". A CRC failure on the relay reports "damaged answer" and exits with `kExitUnit`. A coupler that cannot be switched still lists its numeric code in the gaps. An absent unit on a modem-line port prints the CTS explanation with no trailing number.